The code that hands freed memory back to the system (the rate-limited malloc_trim and the fixed mmap threshold for large blocks) lives inside the SOAP thread pool's source. It cannot be checked by a small program built without a sanitizer, because a sanitizer replaces the allocator, and pulling it in means pulling in the whole pool. It should stand on its own, depending only on the C library, with the same behaviour. Separately, when a host program test finds the server hanging after a stop signal, the failure should show the threads' stacks and the server log.

Today the pool's source holds the whole trim machinery in an anonymous namespace: g_last_trim_ns, g_trim_pending, g_trims and g_trim_enabled, plus helpers that turn the steady clock into nanoseconds and back. ReturnFreeMemory marks a trim pending and calls ReturnPendingFreeMemory. That function runs malloc_trim(0) at most once per kMinTrimInterval and uses a compare-and-swap on the last trim time, so a thread that loses the race returns the epoch. Too soon after the last trim, it returns the time the pending trim may run. SetReturnFreeMemory switches the feature and, when on, fixes M_MMAP_THRESHOLD at 1 MiB. Because this sits among the pool code and needs malloc.h, checking it means linking the pool, and any sanitizer build swaps out the allocator, so neither the trim count nor the threshold can be observed.

I am moving these functions, unchanged, into their own unit with a header in namespace kuvo. It depends only on the C library and the chrono types. The header declares TTrimClock, kMinTrimInterval and the five functions, and documents the pending-trim contract: a trim asked too soon is kept and not dropped, and the caller waits until the returned time. The pool file then loses its malloc.h include and these definitions. It probably has to include the new header wherever it calls ReturnFreeMemory, and SoapThread.h likely still declares the same names, so I need to check for duplicates there and in the session list code. The build also needs the new source file and a test target built without a sanitizer.

The edge cases are unchanged: the first trim, when the last time is still 0, runs at once. Pending is cleared before malloc_trim, so memory freed during the trim asks again. PendingFreeMemoryTime returns the epoch when nothing is pending or trimming is off. A standalone test should cover these: a second request within the interval returns a future time and does not bump FreeMemoryReturns, the pending trim runs once that time passes, and turning the feature off returns the epoch.

Apart from that, the host program tests replace their bare Signal and Wait pairs with a Stops helper. It waits 60 s, reports a non-zero exit code with the server log, and on a hang adds gdb stacks from a new TChildProgram::Stacks, which returns a note instead once the program has been reaped.